Velotrix has no way to set the DTR and RTS lines on the PC side or to see what they are, and no way to check a USB-serial adapter on its own. Users debugging a device can't tell whether the adapter or the cable is at fault. The app should gain menu commands to raise or drop DTR and RTS, with indicators beside CTS while the port is open. It should also gain a "Schleifentest": with TX and RX bridged at the plug, it sends a pattern and reports sent, lost and changed bytes, parity and framing errors, and the measured rate. The test rig must be able to drive and check all of this.

The engine now takes two new kinds of event, ModemLinesEvent and SelfTestEndedEvent, and the UI has new control IDs: kMenuDtr, kMenuRts, kMenuSelfTest, kDtrIndicator and kRtsIndicator. The rig does not know about any of them yet. Its kNames table maps script names to control IDs and stops at "messages". Of the menu, Rig::Show reports only the send-text menu and the auto-reopen check. Rig::Record's visitor covers the event kinds up to BaudChangedEvent. Once the variant grows, the overloaded visitor would probably fail to compile, so Record must handle both new alternatives.

For the modem lines I want to see two views side by side. One is what the port actually drives, line().ModemLines(). The other is what the engine last announced. I keep the last ModemLinesEvent in a string member, modemEvent, written as "open DTR -" or "closed DTR -". Show prints "modem" as the two joined by " / ". That catches a mismatch, for example a DTR the user wanted low that the open raised again and never dropped. The event has to persist after a close, so storing it beats logging it: the "rts off; close" table row expects "closed DTR -" on the event side. I set "modem" only when devices exist, next to "line", because line() needs a device.

For the menu I add "menu:lines": the checked state of DTR and RTS plus the enabled state of the self-test item, as three digits. This matches how "menu" and "reopen" are reported. I register "dtr", "rts", "menuDtr", "menuRts" and "selftest" in kNames so scripts can click them.

The self-test result should land where the user reads it, the message list. So in SelfTestEndedEvent I append SelfTestLines(e.report) to the rig's lines, and that needs serial/self_test.h included. Formatting belongs in one shared function, not duplicated in the rig. The table rows then pin down the exact report text for several cases: a pass, a changed byte, a lost byte, the last byte lost and found only by the silence, a framing error counting the bytes it disturbed as lost, no answer at all, and a send refused as busy while the test waits. The pass row also checks that the looped bytes never turn into a reception ("kept=all").